The field-preview overlay tests only give a manip a scene-distance texture in the one test that checks occlusion. Every other test renders with no scene depth bound, so what the glyphs and handle edges look like depends on whatever the renderer does with a missing texture rather than on a known scene. Every preview test should render against a defined scene, by default one far enough away that nothing is hidden. The hovered-handle test's probe point for the y axis also needs correcting so it checks the edge it is meant to check.

Right now the `Field_Preview` fixture creates the `distance` texture lazily in `scene_at`, and only `GlyphsBehindTheSceneAreHidden` calls it and copies `distance` into `m.grid_texture` before calling `picture`. Every other test hands `picture` a manip whose `grid_texture` is whatever default the manip carries. So those tests never say where the scene is. Their results depend on how the overlay treats an absent distance texture, and that probably amounts to sampling texture zero. I would rather not have tests that pass by accident.

The fix I want is for the fixture itself to always provide a scene. In `SetUp`, after `look_from`, I call `scene_at(1000)`, which puts every texel 1000 voxels from a camera sitting only 6 units out, so nothing in these small tests gets occluded. Then `picture` takes its `Manip` by value and stamps `m.grid_texture = distance` onto it before it goes into `o.specific_manips`. Callers can't forget, and the explicit assignment in the occlusion test becomes redundant, so it goes. That test still works because it calls `scene_at(100)` and `scene_at(3)`, which clear the same texture in place with `glClearTexImage`, and `picture` picks up the current contents. Going by value costs a copy of a small struct and spares every caller a local mutable copy. I am also updating the comment on `scene_at` so it says this is the texture the records name.

With depth now taken into account everywhere, the hovered-handle test needs a second look. Its `along_y` probe offset is {1, 0, 1}, while `along_x` and `along_z` each pair a positive and a negative component. I am changing `along_y` to {1, 0, -1} so the y probe lands on the edge across the y axis that the test means to sample for white versus blue. I should confirm this against how the handle edges are laid out in the renderer, and not just trust that it matches the pattern of the other two.

After this, every existing expectation should hold with the far scene. The occlusion test still pins down both sides: glyphs longer than 4 with the scene at 100 voxels, and none with it at 3. The TearDown path already cleans up GL state and should still free `distance` now that it always exists, but I want to check that.